The column-addition tutor has no agreed rule for what a digit box does with the text a pupil types. A digit with a tab or line end around it ("\t2\r\n") should count as that digit and stay in the box as typed. A letter, or a no-break space before the digit, should clear the box. Setting up the tutor should also take the same question (first, second, sum) that the other exercise parts use.

The test helper started() sets up a ColumnAddition by calling initialize with three values cast to qint16. The picture-count tutor and the exercise sheet now start from one question triple of first, second and sum. So I switch this helper to initialize({first, second, first + second}) and drop the casts. Any other caller of the old three-argument form still needs a look.

The digit box's handling of stray text is not pinned down today, and it must differ from the answer box. The exercise sheet accepts plain blanks, as in " 014 ", but turns "\t14" into 0. I write a data-driven test on started(47, 85) and the units column, where 7 + 5 gives the digit 2. The rows are: "2" gives Hint::Right and keeps "2". "\t2\r\n" gives Right and keeps the text exactly as typed. "4" gives Hint::Wrong and keeps "4". "x" gives Hint::None and the box becomes empty. "\u00a02" also gives None and an empty box, so a no-break space does not count as white space around the digit. The test checks both steps.hint() and steps.column(0).text. That way it pins down what gets marked and what the box is left showing. I still need to confirm that the current textChanged handling does not already strip or reject these cases differently.